When an automap block is saved and the writes fail partway, for example on a full disk, the block file on disk must not be left truncated or half-written. The previous contents should stay whole and readable, the player should see "Error while saving file '<name>'!", and the block should stay marked dirty so that a later save can write it again without losing new marks. Nothing covers this case today. The test files also need to follow the project's formatting: each file's own header first, and long lines wrapped.

One test already covers a save that cannot start. It puts a plain file where the Automap folder belongs and expects "Could not save file '<name>'!", with the block kept for a later save. No test covers a save that opens its target and then fails while writing. That case is worse, because a careless save could destroy a good file that was already on disk. I want the suite to state that such a failure leaves the old file byte for byte, reports the separate message "Error while saving file '<name>'!", and keeps the block dirty.

To cause write failures without filling a real disk I use /dev/full. Every write to it fails, so a symlink from the block's temporary name (the block file name plus ".tmp") to /dev/full makes the next save fail inside the write, not at open. This only works if the save writes to that temporary name and replaces the real file only after everything is written and closed. I still need to read SaveAutomap and confirm that it does this, and that it reports a write or close failure with the "Error while saving" text and not the "Could not save" one. Where /dev/full does not exist, the test skips with GTEST_SKIP and does not fail.

The test first saves block (4, 4, 7) with one colour set and reads its bytes. It then makes the symlink, adds a mark inside that block with SetAutomapMark, and saves again. The checks are: exactly one console line with the expected text, the file on disk still equal to the earlier bytes, and the block still dirty. A third save must then succeed and clear Dirty. After InitAutomap reloads from disk, the block must hold exactly one mark, so the mark from the failed save is not lost. That retry is the subtle part. The symlink is still in place, so a save that merely reopens "<name>.tmp" and follows the link would fail again. The failure path probably has to remove the temporary entry, or the save has to create it fresh. I have to check which one the code does, and make it do one of them if it does neither.

I also set one of the block's colours on the first save so the saved file has known contents, and I compare the whole file instead of just its length. Then a partial overwrite of the real file cannot pass. The mark coordinates, 4 * 256 + 1 on both axes at level 7, are meant to land inside block (4, 4, 7). That assumes the block size is 256, which I should check against AUTOMAP_BLOCK_SIZE.

The rest is formatting and changes no behaviour. In the Walking and Automap test files the header of the unit under test moves to the top of the includes, so a header that cannot compile by itself shows up at once. Lines over the column limit get wrapped: the long case lists in the for loops and the FailureText assertion; one-line helpers such as QueuedSteps, IsLiveMark and PlaceInBlock are spread over several lines. The braced block holding the blocker file is spread over several lines, and the trailing comments lose their extra padding. All existing assertions keep their meaning.